When an export drops features because their events are inconsistent, the export report does not mention them. The features simply vanish from the output. Each dropped feature should be listed as a problem against its log, like the features without position already are. When no log could be read at all, the export should not go on to write output.

In exportLogs, each log is collected through collectFeatures and pushed onto logs. Only the notes in withoutPosition are copied into result.problems, each prefixed with the path. The collectors are getting a second list of notes, dropped, with one entry per feature the tag collector throws out. Features that fail CheckFeatures or break the event order are discarded without a word today. I want those notes reported the same way as the others. Looping over both note lists with one body keeps the formatting in one place, and withoutPosition notes still come first. The command-line reporter does the same with its own lists.

The second gap is at the end of the loop. If every log throws ExportError, logs ends up empty, yet the code still reports kReadingShare and calls writeFeatures with nothing to write. Returning result early in that case keeps the problems and failedLogs count and writes nothing. I should check what writeFeatures did with an empty list before, because the written counts will now stay at their defaults.

Tests should cover three things. A log with a broken feature gives a "path: name number (kind): inconsistent feature events" problem. A log without positions gives both kinds of note. When all inputs fail, no output is written.